When a text value begins with a CR LF, the node cache reports its file offset at the LF's position rather than at the CR, one byte late. Queries using the cache must give the same outcomes as without it, so this mismatch needs fixing and a regression test.

XmlParser::fileOffsetOf maps a text pointer to a file offset by adding blockOffset to the pointer's distance from inputBegin. The parser hands a CR LF over as just its LF. So a value that starts at that LF maps to the LF's byte, while the value really begins at the CR a byte earlier. The node cache trusts that offset, which is probably how cached and uncached results come to differ. Rather than try to adjust the offset by one, I return -1 when text starts at an LF that either sits at inputBegin or follows a '\r'. The inputBegin case matters because the CR may lie in the previous block, where I can't check it. Returning -1 already means "unknown" to callers, so they should fall back to the uncached path. I still need to check that they do.

For the test, I add a document to sameOutcomesWithAndWithoutTheCache. It has a prefixed element whose value starts with "\r\nSTRASSE hit" and an element whose value starts with a double CR LF before "hit". It also includes a bare "\n\t" value and default and prefixed namespaces. The test pins down that outcomes match with and without the cache for the values in this document that open on a CR LF.